The add-in installer deletes the earlier add-in's files and writes the new ones in their place. If a write fails partway, the user is left with no working add-in. Installing should either finish or leave the earlier add-in as it was, and the files need a way to be moved into place in one step.

Today Install switches the earlier add-in off, deletes its library and workbook with DeleteFileIfExists, then extracts the new files straight to their final paths. A failure anywhere after the delete leaves no working add-in behind. I want the new files staged beside their targets, the earlier ones kept aside, and the staged ones moved into place. That needs a rename on TAddinFiles, so TDiskFiles gets RenameFile. I use std::rename on the encoded names rather than QFile::rename, because QFile::rename refuses an existing target. Having to remove the target first would bring back the moment where no file exists.

The paths sit in the same folder, so rename replaces the target in one step. On failure I fill error through SetupText with both paths and strerror(errno), read as local 8-bit, and return false so the caller can undo. A test should check that a rename over an existing file replaces its contents and leaves no source. It should also check that a failed rename, such as one from a missing source, returns false with a message.